Each I/O thread in the page server gets its own file cache. The memory bound is split across the threads, but every cache may keep the full count of open descriptors. With many threads, the total descriptor use grows with the thread count. Each cache also silently assumes a single thread. The descriptor bound should be shared across threads, and misuse of a cache from a second thread should be caught in debug builds.

The server constructor builds one file_cache_t per io_context. It divides file_cache_limits_t::max_total by the thread count, but it leaves max_open at its default of 32 for every cache. The descriptors kept open therefore scale with the threads, while memory does not. I want max_open treated the same way as memory: divided by the thread count, with a floor of 4 per cache. A page folder has few larger files, so each thread still needs a few. Dividing an unchanged 32 would leave each thread with very little, so I raise the default to 64. A fixed per-thread value would hide the fact that this is a shared bound.

The cache has no locking and relies on staying on one I/O thread. I add a check_thread helper that records the first caller's thread id in a mutable owner_ and asserts on later calls, from find and forget. The real entry points probably need the same check. A test should verify the split: 64 divided by the thread count, and never below 4. In a debug build, it should also verify that using one cache from two threads trips the assert.